The stock-panel launch test reaches the app's services through the old free accessor functions, panelServices() and findServices(). Elsewhere the app now reaches its installed service objects a different way. This test should follow the same convention so it keeps building and exercises the same paths the app uses.

The test calls panelServices().showStockPanel() to bring back a hidden stock panel. It also passes findServices() into StockPanel::showPanel. Across the project, callers such as the AppLinks panel entry points and the other UI tests are moving to Installed<FindServices>::get(), Installed<PanelServices>::get() and the like. So the free accessors probably are going away, or at least are no longer the supported route. I'll switch both calls here to the Installed<T>::get() form and include text/Installed.h. I won't keep a local wrapper, because the point is one uniform way to look up services.

The assertions themselves stay unchanged. After the panel is hidden and the stock panel is shown again through PanelServices, StockPanel::current() is still the same panel, it is visible, and no alert was raised. In the quit test, the panel opened via FindServices still gets the unsaved row order and the cancel path. Both tests depend on App::startUp having installed the services before get() is called, so that ordering matters.